A save can silently drop symbols whose enclosing symbol (FID) is missing, sits on another page, or loops back on itself. Each page writes only the symbols it reaches from its top. The lost-rows check and script writes should catch or refuse these cases, so no symbol disappears unreported.

The round-trip test checks that a save never leaves a row out silently. Today the lost-rows pass over symbols only asks whether a symbol's PID is a written or kept page of a unit. A page, though, writes only the symbols it reaches from its top by following FID. So a symbol whose FID names no symbol, or a symbol on another page, or a cycle, passes the check and is still lost. I want a test case that sets S2's FID to 999999 and expects the message "the symbol 2 ("B") lies in ID 999999, which its page does not reach".

The report side probably resolves reachability once per symbol through an ID-indexed table with memoised states, so that cycles are detected as stray. The script side also has to refuse such writes. That means rejecting an FID that is off the page, that is the symbol itself, or that forms a loop. It also means rejecting a page move by a symbol that encloses others, since it would strand them. The fields test should pin down each refusal and the move that succeeds after un-nesting.